When a BMC's repository holds exactly five sensor records, osmctl treats the sensor count as a failed call. It reports "reading the number of sensors" as an error instead of listing the sensors. The client library returns 5 both for a failed count and for five real sensors, so a board with five sensors looks broken. osmctl should read such a board as having five sensors. `board` should show a count of 5, and `sensors` should print the five entries.

Today readSensors calls GetSdrEntryCount. If the result equals kCallFailed, it calls GetSdrEntryCount a second time and gives up if that also returns kCallFailed. The retry cannot resolve the ambiguity. A repository with five records answers 5 every time, so the retry returns the same value and osmctl reports a failure for a healthy BMC. What I need is a second call whose success is unambiguous. GetBoardModel returns 1 on success, so if the count is 5 but GetBoardModel succeeds, the connection is fine and 5 is a real count. Only when both fail do I take the failure path. One residual case is a count call that fails while the model call succeeds; I would then treat the 5 as a count. That is probably an acceptable tradeoff, but it is worth noting.

The test needs a BMC that has exactly five full sensor records. I build one from the sample BMC01 board description by taking its sdr lines, skipping the first two (the locators) and keeping the next five, under a `bmc` line. The harness needs a constructor that appends that text to BRD15's description and points OSM_IPMI at the same simulator socket.

The test runs osmctl with --json against the harness. It checks that `board` reports "sensors":5. It also checks that `sensors` returns an array that begins with '[', includes "Ambient Temp", and reaches index 5. Together these show that all five records are listed and none is lost to the failure path.